Several test suites each grow their own way of finding a loopback port that refuses connections. There is a static method on the scripted peer, a closedPort helper and a deadPort helper. This duplication is easy to get subtly wrong. One place also uses the helper when it really means a port that is free for a listener to bind later. Tests should share one helper for a refusing port and one for a free port.

Today VeskScriptedPeer::refusingPort() opens a QTcpServer on LocalHost, reads serverPort(), and lets the server be destroyed on return. That frees the port so connections to it are refused. The P2P direct test has closedPort(), which does the same with an explicit close(). The traversal test has deadPort(), which listens on port 0. These are three copies of one idea, and the scripted peer is an odd home for something unrelated to peers. I'll move them into a small shared header with a refusing-port function and a free-port function. Then the socket, updater, accounts and scripted-peer tests all call the same thing, and the static method and its declaration go away.

The two meanings differ in intent even though the mechanics match. secondDrivingWaitsForALateListener wants a port that a QTcpServer later binds, not one meant to refuse. It should use the free-port helper so the intent reads correctly. The refusing helper returns 0 on listen failure, and tests like refusingPortRefuses check port != 0. The new helper should keep that behaviour. The refusingPortRefuses test should still pin down that the port is nonzero and that connecting to it errors.